Once the screen has stood still and the first cross-fade has been rehearsed, the GL device and process heaps go on holding memory that only matters while new shader programs are being made. The shader compiler's built-in tables alone run to several megabytes. During still stretches that memory should go back to the system, and any program needed later should still get made, just a little more slowly.

At present NoteStillFrame counts still frames and calls PrepareCrossFade once the count reaches kStillFramesBeforePreparing. After that it does nothing more. The GL driver keeps its compiler state alive indefinitely, and free heap pages stay with the process. I want a device-level hook, LetGoOfIdleMemory on GpuDevice, that the render thread calls once per stillness. It should run right after the rehearsal, because by then the programs this scene needs have been made. For GL, glReleaseShaderCompiler is the obvious call. I only issue it when a program has actually been linked since the last release, which a compilerInUse_ flag tracks. I also skip everything when the device was never created. After that the hook trims the heap through a new GiveFreeHeapSpaceBack (malloc_trim(0)), declared next to the other memory-policy helpers. Trimming costs about a millisecond, so it suits idle moments only. The programs already made stay linked.

NoteStillFrame has to be restructured. The counter now stops at the threshold instead of being gated by g_crossFadePrepared. That way the idle call fires exactly once per stillness, and fires again after NoteChangedFrame resets things, while the rehearsal still happens only once. The fake device logs "idle". The test should check that "idle" is the last log entry after the rehearsal and that it does not repeat while the screen stays still. After a change, it should appear again on exactly the 30th still frame.